Code that queues keys for the register repeats the same steps by hand in many places. It appends to KeyQueue, sets KeysPending, and sometimes sets SendNow. Any copy can drift or miss a flag. Queuing keys should go through one consistent path, so that callers cannot leave the queue and its flags out of step.

In RepeatArticle today I append the department key to state.KeyQueue, using 'I' when the department has no key of its own, and then set KeysPending and SendNow myself. QueueArticle and QueueCodeWithPlu do the same three steps. The demo's "tasto" command, the panel click handler and the test helpers do only two, without SendNow. That split is the real difference between these callers: one group wants the keys sent at once, the other only marks them pending. I am writing two helpers, QueueKeys and QueueKeysToSendNow, rather than one helper with a bool. That keeps each call site plain about its intent. Panel clicks go through StrikePanelKey instead.

For RepeatArticle I wrap the single key in a one-character string. One risk is order: the old code appended both before and after setting the flags, so the helper must pick one order for every caller. Tests should pin down that after a repeat, KeyQueue ends with the right key and both flags are set. The existing pass tests that now use StrikePanelKey should still see the same bytes written.